Each search pass in Search is set up by hand, one field at a time on the engine object: depth limit, mode, glyph, prune flag and the '/' row separator. The pre-search and the main search repeat this sequence with small differences, and the mode is both passed at construction and then overwritten. It is easy to forget a field, so a later pass could quietly inherit an earlier pass's settings. Please make starting a pass a single call that states all of its settings, while keeping results, counts and the marks string exactly the same.

Right now Search builds a Machine with plan.weightSet and plan.mode, and then changes its public fields directly before each call to Node. The pre-search, used only when plan.depth > 5, sets depthLimit 2, mode 0 and glyph '2', appends '/', and runs Node from the root. It never touches prune and depends on the default of false. After that it puts mode back to plan.mode. The main pass sets depthLimit to depth, prune true and glyph '3', appends '/', and runs Node again. So whether a setting is right depends on the order of these statements and on defaults, and the mode is set in three places.

My plan is a Pass member that takes the board, side, disc count, limit, mode, glyph and prune flag. It assigns all four settings, appends the separator and returns Node(b, side, 0, 0, discs, 0). I chose this over a small struct of pass settings or a helper local to Search because each row of marks is exactly one pass, the arguments are few, and it keeps Node's state in Machine's hands. Since every pass now sets its own mode, the constructor no longer needs a mode argument. Search constructs the Machine with only the weight set, and it no longer has to restore plan.mode after the pre-search.

The behaviour should stay the same. The pre-search passes mode 0, '2' and false, which matches what happened before. The main pass passes plan.mode, '3' and true; before, mode was plan.mode on both paths, either from the constructor or from the reset. sortedPlies is still set between the passes. Once the constructor stops setting mode, it only keeps its default of 0 until the first Pass. The glyph default goes from '3' to '0' because every pass now sets its own glyph. I need to check that nothing reads glyph before the first Pass, and DiscScore in particular, since it runs before either pass. If it writes to marks using glyph, the output would change. I also need to find any other place that constructs Machine with two arguments.

A test should compare the full Result for boards with plan.depth both above and at or below 5, and at different levels. It should cover score, bestMove, depth, evals, preSearchCount, fullBoards and especially the marks string with its '/' separators and glyphs.